Whether a just-requested audio or video song is still starting is decided in two places. The song opener's file keeps a private helper, and the zip songs' finish path repeats its own audio-only version inline. The two can drift apart, and a zip song could end the run of failed starts too early or too late. Both places should ask the opener for one answer.

Today the opener's file has an anonymous-namespace function. It looks at context.now.kind() and, for video or audio, asks that player whether StartPending() holds. PlayFile uses it to decide whether to reset failedStartsInRow_. ZipSongs::Finished cannot reach that helper. After StartAs it rebuilds the check by hand: the kind it requested must be kMediaAudio, and the audio engine must report StartPending. Only when that is false and now is sounding does it call SongStarted. That is the same rule written twice, and the zip copy ignores video entirely.

I'll make the helper a const member of SongOpener, declared next to SongStarted with its comment, so ZipSongs can call opener_.StartStillPending(). It reads context_ itself, so it needs no context argument. One subtle shift: the zip path now keys on context_.now.kind() instead of the local kind it passed to StartAs. This probably matches after StartAs, but I should confirm that StartAs sets now's kind before returning. For MIDI the switch falls to the default branch and returns false, as before. A test should pin two cases. A zip audio song whose start is still pending must not reset the failed-start count until SongEnd reports it. A zip MIDI song that sounds must reset the count at once.